The test HTTP server loads any file from its root directory fully into memory before answering. Large archives served this way cost that much memory on every request. Root files should instead be sent in pieces, with the correct Content-Length and identical bytes, and the request log should record that the file was streamed. Separately, a truncate fault that declares a length above 4 GiB must report that exact length.

Right now `Handle` calls `Find(req.path, content, type)`, which fills a `std::string` with the whole body. That applies to root-directory files too, so a multi-megabyte archive lives entirely in memory for each request. When no fault matches, I want to open the root file first, check it with `fstat` that it is a regular file, and use `set_content_provider` with its size. The provider `pread`s up to 64 KiB per call at the requested offset and returns false on a failed or empty read. I put the descriptor in a `shared_ptr` with a closing deleter so it stays open for as long as httplib keeps the provider, and closes afterwards.

Precedence has to stay as it is. Scenario `httpFiles` entries still win, and fault paths still go through `Find`. I reject empty paths, paths not starting with '/', paths containing "..", and paths ending in '/'. Directories fall out through `S_ISREG`. The log line gains a `streamed` field with the size.

My first test writes a patterned file of 3 MiB plus 17 bytes, so it spans many pieces and ends on a partial one. It checks the content-length, byte-for-byte equality and the `streamed` event. My second test declares 5 GiB under truncate mode. It pins an exact header, the 6000-byte prefix and a closed connection. The truncate path probably already carries 64-bit lengths, but that still needs a look.